The demo host always drives the process-wide Tivaro::shared() entry class and always hands the module the platform's default photo album. Tests cannot point the demo at a scratch folder to check which receipts were saved. They also cannot run the demo against a separate Tivaro instance to see how a non-shared entry class behaves. I want the demo's options to accept a folder for saved photos and an optional entry class to use in place of the shared one. When neither is given, behaviour should stay exactly as it is today.

Right now DemoApp reaches for tivaro::Tivaro::shared() everywhere it talks to the module. That means the constructor (environment, language), setLook, launchModule, openTransferDetails, closeModule and limitSession. hostOptions builds the ViewHost::Options with only the camera permission service. It leaves services.photoAlbum alone, so the platform's default album is used. A walk or test therefore has no way to inspect saved receipts in isolation. It also cannot substitute another Tivaro instance to observe, for example, that a non-shared one keeps its session settings to itself and cannot submit transfers.

I'll add two fields to DemoOptions. The first is photoFolder, a std::filesystem::path that is empty by default. The second is a tivaro::Tivaro* module that is nullptr by default. The defaults keep every existing caller's behaviour. hostOptions will take the folder. Only when it is non-empty will it install a FolderPhotoAlbumSaver for that folder as services.photoAlbum. An empty path falls back to whatever the options already default to. That way I don't force a folder saver where none was asked for.

For the entry class I want a single private accessor, module(), that returns *options_.module if it is set and Tivaro::shared() otherwise. I'll route every former shared() call through it. The alternative is to store a reference member set in the constructor. But options_ already lives on the object, and a const accessor keeps the choice in one place. A raw pointer rather than a shared_ptr fits because the demo doesn't own the entry class; the caller does, and it must outlive the DemoApp. I'll say so in the option's comment.

Inside the constructor, `module` is already used as the local reference name. So I'll write `this->module()` there and in setLook to avoid shadowing confusion. In the other methods a plain `module()` call reads fine. One ordering detail matters. host_ is constructed in the initializer list from hostOptions(print_, options_.photoFolder). options_ must be initialized before host_, and it is, since it is declared first among the members used. The header needs <filesystem> for the new path field.

Alongside this, the walk's step waiting and acting move into reusable awaitStep and actAt functions so tests can drive a journey step by step. The fake platform also starts counting submissions that reach it. That lets a test assert that a launch through a non-shared entry class never submits. It lets me check, too, that the shared one does submit.

Tests should pin down a few things. With photoFolder set, a saved receipt lands in that folder. With it empty, nothing changes. With a custom Tivaro passed in, launches and close go to that instance rather than the shared one, and submissionsReceived stays at its earlier value for a transfer attempted through it. The default path, with no module given, should still behave exactly as before.